When a rich-text document is printed to PDF, the office suite acts on picture fields in it. A field that names a file or a web address has its picture fetched from there and placed in the output. This means a dropped document can pull a private picture into its PDF, or reach out to a web address. That is not acceptable where the kernel cannot confine the worker, and it should not depend on confinement alone. Rich-text documents with picture fields should convert without fetching anything from outside themselves. All other documents should convert exactly as they do now.

Today `printJob` hands the job's own path straight to `load(desktop, input, settings)`, and the suite opens whatever is there. For most formats the suite's link settings govern outside content. Rich text is different: its picture fields are fields, and the suite fills them in from the named source. That happens however those settings are set, so with confinement simulated away, a document can reach a private file or the network.

I do not want to edit the user's document in place, and I do not want to rely on confinement. Each layer has to hold by itself, and the parameterised leak probe exercises the unconfined case. So before loading, I prepare the text the suite will see. `vd::office::isRichText` gates the work. I read the whole file in binary and let `vd::office::disarmPictureFields` strip the fields, which report whether anything changed. Only when it did do I write a copy. The copy goes into a "disarmed" folder under `temporaryFolder()`, keeps the same base name, and the suite loads that copy instead. Keeping the name matters, because the suite probably uses it for detection and for the title. A small RAII class, `DisarmedCopy`, owns the copy: it exposes `path()` and removes the file and folder in its destructor. I construct it before the document reference, so it outlives the loaded document within `printJob`.

There are several edge cases. Non-rich-text input and rich text without picture fields pass through untouched, and nothing is written for them. If the read fails, other than ending at end of file, the job errors with a message naming the document. If the write fails, I unlink the partial copy and throw, naming the folder. `mkdir` with 0700 fails on an existing folder, and its result is ignored. Because the folder name is fixed, whether two jobs can share one worker's temporary folder still needs a look. I also need the `<iterator>` include and the new header.

A test should print rich-text documents whose picture fields point at a private picture and at a listener's web address. It should confirm that the PDF shows no private ink or words, that the listener sees no request, and that the document still converts. A control document carrying the picture inline must show the ink, which proves the checks can see it. The temporary copy should be gone afterwards.